Opening an SQLite connection should fail at once, with a clear reason, whenever the Data Source is not a usable database file. Today the only check is whether the path is a regular file, and the message always says the file "does not exist", even when the path is a folder, a device, a pipe, a dangling symbolic link or a link loop. Worse, a regular file that is not a database at all, such as a text export or a workbook, opens without complaint. The failure then shows up only later, at the first statement. Users need to see what is actually at the path, and the file must be left untouched.

Right now `TConnection::Open` checks QSQLITE targets other than ":memory:" with `QFileInfo(...).isFile()`. Whatever the reason that check fails, it throws "The database file \"%1\" does not exist". That is wrong for a folder, a character device like /dev/null, a FIFO, a dangling symlink or a symlink loop. If the path is a regular file, the code sets the name and options and calls `m_db.open()`. SQLite does not read the file header at that point, so any file at all opens successfully. A CSV or a workbook would only fail at the first real query, and with a message far from the connection step.

I'll add a small helper in the anonymous namespace that returns an empty string for a regular file, and otherwise a short phrase saying what is there. Open then completes the sentence "The database file \"path\" …" with that phrase. On Unix I'll use `stat` and read `errno` when it fails. ELOOP means a link loop. If `lstat` succeeds and finds a link, the link dangles. ENOENT or ENOTDIR means the path does not exist. Any other errno gets passed on through `strerror`, so a permission problem isn't reported as "does not exist". When `stat` succeeds I'll sort by mode: folder, device (character or block), pipe, socket, or plain "not a regular file". QFileInfo can't tell a pipe from a device, and it can't distinguish a loop from a dangling link, which is why I'm going with raw `stat` here. On other platforms a QFileInfo fallback is enough: it covers regular file, folder, symlink whose target is missing, and existence.

For regular files that aren't databases, I'll run a read-only statement right after `open()`. `SELECT count(*) FROM sqlite_master` makes SQLite read the header and schema without writing anything, so a bad file fails inside Open and carries SQLite's own error text through `sqlFailure`. The query has to be destroyed before I close `m_db` on failure, otherwise Qt warns about an active query on a closed connection. So I'll hold it in an inner scope, copy the `QSqlError` out, and close and throw after the scope ends. Closing the database also keeps `Connected()` false after the failure. A fresh empty file is a valid empty database, so this check doesn't reject it, and that's acceptable.

Because the helper calls `stat` and `strerror` and Open runs a query, this file needs QFile, QSqlQuery and the Unix headers (`sys/stat.h`, `cerrno`, `cstring`).

The tests should be data-driven across a text file, a folder, /dev/null, a FIFO, a dangling link and a link loop. Each case checks that Open throws with text naming the kind of thing at the path ("file is not a database", "is a folder", and so on) and that `Connected()` stays false. For the text file, the test also checks that the content is byte for byte unchanged and that no journal or other file appears next to it. On the command-line side, a workbook path and a file name containing a line break should both produce exactly the two-line "no database" output, which probably means the caller's message formatting needs a look for names with newlines.